The balance grid helper and other report and line-editing grids reach into the main window to borrow its row and selection styles. That ties these framework pieces to the main window, so they cannot be built or tested without it. Grids should get the same shared styling without depending on the main window.

Right now PrepararGrillaBalance includes the main window header and, only when frmMain exists, sets the grid's odd-row style from frmMain->styContenidoPar and its inactive selection style from frmMain->stySeleccion. The same guarded block is copied into MostrarLineas and into the balance and saldos forms, and a longer guarded block into the diario form. So a framework helper whose only need is two styles pulls in the whole main window, and the styling rule lives in several places. I'll put the styling behind a small framework-level grid-styles module. This helper then calls one function to style the grid and no longer includes Main.h.

Styles must stay optional. With no main window, which is the usual case in tests, the grid has to keep its defaults, as the old frmMain check allowed. The diario form uses a master/detail grid with extra styles such as styAzul, so the module probably needs to expose the style set itself as well as the simple apply call. Tests should check that a grid is styled when styles are registered and left at its defaults when they are not.